When a job fails during writing for a reason other than lack of space, such as a disk I/O error while writing a packet or the trailer, the reason given to the user should say the file could not be written. It should not suggest that the file went away.

The nearby DiskFull tests cover write failures caused by a full disk. For other write failures, the comment I want to pin down says the message must be "The file could not be written" and must not suggest the file disappeared. That means batch::outcome_reason has to look at a JobOutcome with code kJobWriteFailed and an error from engine::Stage::write_packet or write_trailer, check that the error is not a space error, and return the generic write-failure wording. Today it probably treats an EIO in these stages like a vanished source or destination. I still need to check how outcome_reason branches on stage and error code so that the space case and any missing-file case keep their own messages.

I'm building the outcome by hand instead of provoking a real disk error, because EIO is hard to trigger reliably. The test loops over both write stages with AVERROR(EIO) and expects the exact string for each. Covering both stages matters because a trailer failure could easily take a different branch from a packet-write failure.